On Windows, file names that are not ASCII are handled inconsistently. Some places convert UTF-8 names to paths carefully and others do not. A book opened from a name like "Café" gets a mis-decoded key, and tests for it are skipped there. Every place that turns a name into a path, or a path back into a name, should treat names as UTF-8 in the same way. Then such books, bookmarks and resume offers work on Windows too.

The atomic file replacement in replaceFile already guards its conversion. It calls fs::u8path on the target and on the temporary name inside a try block, and a name that cannot be converted comes back as a Create failure naming the temporary file. The real file system has its own private PathOf helper that does the same thing and returns an optional. Other code builds paths without any guard: the book reader takes the extension and stem with std::filesystem::path(name) and .string(), and readBookFileBytes passes the raw string to is_directory, file_size and ifstream. On Windows that narrow conversion uses the code page and not UTF-8, which is probably why the key "Café" comes out mis-decoded.

Instead of copying the try/catch into each place, I am adding a shared pathFromUtf8 that returns an optional, and a matching utf8FromPath for the reverse direction. replaceFile takes both paths from the helper. If either fails it returns the same Create failure as before, and otherwise it uses the dereferenced paths for the stream, remove and rename. PathOf is dropped in favour of the helper. bookKindOf compares the lowered UTF-8 extension with asciiLower. readBook falls back to the whole name as the stem when conversion fails. readBookFileBytes reports the usual "no such file" error for a name it cannot convert. The test helpers convert both ways too, so that temporary names with accents round-trip. The two skipped tests can then run on Windows. They pin down that the key comes out as "Café" and that bookmarks use it.